Keeping a stretched synthetic's stretch as a survey needs a clear limit. A survey has room for 20 rows, and the two ends of the log take two of them, so at most 18 knees fit. A stretch with more knees should be refused with an error instead of producing a survey that is wrong or cut short. A two-knee stretch should also report exactly one interval velocity.

StretchSurvey turns the knees of a stretch, plus the two ends of the log, into survey rows. A survey holds 20 rows, so 18 knees fill it exactly. I need to check what happens now with a 19th knee. It probably overruns the row storage or drops a row without saying so. Either way the reimported survey would no longer give the stretched synthetic, which is the whole point of keeping the stretch. Dropping or merging knees to make them fit would quietly change the stretch. I would rather throw an error the user can act on, next to the existing "not stretched" error.

The test builds knees at evenly spaced times starting at 0.1. It checks that 18 of them give a survey with count 20 and that 19 make StretchSurvey throw. Pinning both sides of the limit catches an off-by-one in how the two end rows are counted. I only check that the error text is non-empty, so its wording stays free. I also want the smallest multi-knee stretch covered: with two knees, KneeIntervalVelocities on the recomputed project should give one interval, because n knees bound n−1 intervals.